The screenshot tool saves a picture of every page of the main window, the dialogs, the code library and the report, but two things a reviewer needs to see are missing. One is the Problems panel listing what is wrong with a project another program wrote. The other is the Edit menu naming the step that Undo would take back. Both carry text that has to be checked after translation, so both should be saved in English and, when a language file is given, in that language too. They belong with the report pictures. Taking them must not change which project the later pictures show.

Right now the tool walks the navigation tree, opens the phone, audio and settings dialogs, saves the report pages and preview, and then, if a language file is passed, registers it and saves the window again in that language. Nothing makes the Problems panel show anything, and no menu is ever opened. A popup menu is its own top-level window, so `window.grab()` would not include it even if it were open.

To fill the panel I need a project with known problems. The window test already builds one in `OpenForeignFile`. It has one number, input 3 reporting by ALARM to an empty entry, input 1 with a reaction time of 0, and test days set to 40. I'll move that builder into a shared `test::ForeignProjectWithThreeProblems` in `ui/ForeignProject.h`. The test and the tool then use it, so the picture shows the same problems the test checks, and nobody has to keep two copies in step. The tool writes the project with `WriteProjectFile` into a `QTemporaryDir` as `foreign.KV690` and opens it through `Commands().OpenRecent`, the same route the test takes. To frame the panel, I select the first `nkInputTime` node for input 1, set the `ProblemList` row to 1 and give the list focus so the selection is drawn as active.

The undo picture needs an edit that the window actually records. Calling `setChecked` on a radio button would probably skip whatever path turns a user action into an undo step. So I send a real press and release into `RButtonSignal3`, at x 6 and half the widget's height, after selecting the `nkInputSignal` node for input 2. Then I take the second action of the menu bar as the Edit menu and open it with `setActiveAction`. I grab the window, paint `edit->grab()` onto it at the menu's position minus the window's global origin, and save that. If that action has no menu, I return instead of drawing a meaningless picture.

After the shot, I hide the menu and trigger `ActUndo`. This leaves the project unmodified, so opening the next project does not stop on a save prompt. It also matters that the language pass shows the user's project and not the foreign one. So after the English pictures I reopen `argv[2]` with `OpenCommandLineFile` when a project was given, and otherwise trigger `ActNew`. The whole sequence runs once with an empty suffix into the reports folder, before the language block, and again after the translated window pictures with the "-ru" suffix. The foreign file stays in the temporary folder until the program ends, so the second pass can reopen it.

Some edge cases are worth a thought. `SelectFirst` does nothing if the node is missing. The second pass reuses the same window, so the undo from the first pass has to have taken effect. Otherwise the second edit would add to a modified project, and reopening later could prompt. The `Settle` calls after each step give layout and paint a chance to catch up before grabbing. This is most important for the popup, whose position is only valid once it is shown.

There is nothing to test in the tool itself beyond running it. The window test that now uses the shared builder has to keep asserting the same three problems, which pins down that the moved builder is unchanged. When I run the tool, I'll check that `problems-panel.png` and `edit-menu-undo.png` appear with the menu drawn in, and that the pages saved afterwards show the requested project.